The member variables in the test and benchmark helper classes use a trailing underscore (app_, settings_, saved_, bytes_). The rest of the project probably names members with an m_ prefix. These helpers should follow that same style, so they read like the rest of the code and review stays consistent.

In this benchmark file, the Environment class keeps its QApplication in a member called app_. EnsureApp creates it lazily through NewApplication, and EndApp resets it so the application ends before Qt's statics are torn down. The same trailing-underscore style shows up in the UI test fixtures (settings_), the scoped font and palette guards (saved_), the record image helpers (size_, bytes_, offsets_) and the shared test utilities (boxes_, previous_, state_, dir_, scoped_, oldConfigHome_). The fix is a pure rename to m_app, m_settings, m_saved and so on, with no change in behaviour.

I keep it mechanical. Each declaration and every use inside its class change together. The comment about ending the application while Qt still stands stays as it is. No member is public, so callers are unaffected. Constructor initializer lists also need the new names, and members that are out of order would still only warn, as before. Neither the timing of EndApp nor any fixture behaviour changes, so no new test is needed. The existing UI tests and benchmarks should simply still build and pass unchanged.